The Enigma importer reads only "services" and "lamedb". A folder that holds just "lamedb5" is skipped. Each imported transponder or service also lacks a record of how it is received, whether cable, satellite, terrestrial or something else. Today only a single flag for the last transponder exists. Please add lamedb5 support and keep the delivery kind on every transponder and service. Output and images for the folders we already import must stay exactly the same.

Today a TransponderEntry holds namespace, ids, frequency fields, polarisation, fec and orbital position, but nothing about delivery. The parser only sets the global lastTransponderIsCable. It treats every data line that does not start with "s" or "S" as cable, so terrestrial and unknown lines cannot be told apart. I will add a small Delivery enum, stored as a uint8_t, to both entries. It is taken from the first letter of the data line in either case, and any other letter maps to other. ServiceEntry gets its own copy taken from its transponder, so later code does not have to look the transponder up again. The header comment should state that the delivery letter is read case-insensitively.

Supporting lamedb5 means a second parser feeds the same tables. I also want appending to stop growing a table by a single entry per call. Each ServiceEntry carries a 256-byte name. I plan to keep appended services in a compact form until SortServices places them into the ServiceTable. So ReleaseServiceTable must also free those pending services, and the comments on AppendTransponder, AppendService and the release functions must say so. Since SortServices now probably allocates, ImportEnigmaFolder should call it only when memory has not already run out, and check importOutOfMemory afterwards. Tests should pin the letter-to-delivery mapping, including the unknown-letter case. They should also check that the corpus folders give byte-identical standard output and images, using a hash per folder.